Building the daily report is slow on a full day of orders. It makes a full order object per row and rebuilds each tax's line label (for example "State (8.25%):") for every order. The report should come out the same but build much faster, with one read of the day's figures.

Today ReportGenerator::addOrder calls report::taxKey(t) for every tax of every order, so the same label string gets formatted again and again. It also asks order.getTax(t.name()) for each tax. Only a handful of distinct name and rate pairs exist, so I will cache the label in the header, next to groupNames_ and recipeGroupCached. The map is keyed by the tax name (empty when there is none) and the int32_t percentage, and the lookup returns a const reference to the stored string. Keying on the pair rather than the name alone keeps a rate change under the same name on its own line. When an order has only one tax, its line is the whole tax already computed, so getTax isn't needed. The refund sign still applies.

The larger cost is the walk in forEachOrder. When the context has no unsaved changes, the orders will be read by column through StoredOrders, without managed objects. When it does have changes, the existing object walk stays. I need a test that shows orders read by column match Order::read on every figure: taxes, line subtotals, comps and payments.